When the program replaces a file it holds, it copies the spooled new bytes over the old ones in place. If someone presses Ctrl+C, the terminal hangs up, or the process is killed partway through that copy, the program ends there. The file is then left with some old bytes and some new ones. Such a signal should wait until the copy is finished and then end the program as it normally would, cleanups included. Faults must never wait.

Today the fatal-signal handlers run the registered cleanups and then let the signal end the program. Nothing holds a signal back, so the copy in the file-replacement code can be cut off partway through. I want a hold and a release on the POSIX side. The hold blocks with sigprocmask only the signals that others send: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR where it exists, and the realtime range. The release puts the saved mask back. Any pending signal is then delivered and goes through the usual handler path.

Faults such as SEGV cannot wait, so they stay out of the set. SIGPIPE and SIGXFSZ also stay out, because a write raises them and file access turns them into errors. Blocking them would change how a write fails. I save the previous mask in a file-scope sigset_t and restore it with SIG_SETMASK rather than SIG_UNBLOCK. That way a signal the caller had already blocked stays blocked. It does mean holds do not nest, which is fine for a single copy. SIGKILL cannot be held, and the comment should say so.

On the files side, I rename the existing copy routine and wrap it, so the hold covers every early return. The header documents both calls, and the Windows side needs a matching pair for the console events. The test should run in a child for SIGINT, SIGTERM, SIGHUP and SIGRTMIN. Each child holds, raises the signal, writes a marker, then releases. The test checks that the child dies by that signal with the report "hc": the marker comes before the cleanup.